The copy engine's sources, destinations and run settings still carry raw command-line numbers such as the /OR, /OJ, /OE, /OU, /IY values and the message type. Every consumer has to know, for example, that /OU 3 means "append" or that message type 3 means "count records", and the joined-copy tests are written in those magic numbers too. I want these entries to hold what each setting means rather than the number typed, with the joined-copy tests saying what they intend. Copy results must stay byte-for-byte the same, including the one-pass versus joined-copy parity checks.

Today the joined-copy tests drive the engine by setting integer fields straight on the entries. A destination gets `ou_value = 3` to append, `or_value = 1` or `2` for LF or CRLF output, `oj_value = 1` for a byte-order mark, and `oe_value` for the end-of-file unit. A source gets `iy = 2` for plain bytes, and the run gets `message_type = 3` to count records. The `whole_source` helper, which builds the expected one-pass result, also passes `o.oe` and `o.or_value` raw into `output_takes_eof_unit` and the transform settings. Each of these places must remember what each number means, and the planning code repeats that through helpers like `overwrites_or_appends`.

I am moving the destination entry to typed fields: a newline choice, a mark, an end-of-file choice and an existing-file policy with refuse, overwrite and append. The source entry gets `plain_bytes` and `keeps_backup` flags in place of `iy` and `iu`, and the run settings get a `count_records` flag in place of the message type. The numbers are decoded once, at the edge, where `apply_output_values` reads the output group. That is better than leaving the ints and adding named constants. Constants would still let a nonsense value through and would still make every reader compare numbers. With enums, a check like "refuse when it exists" becomes one clear comparison against `kRefuse` in both places that report an existing destination.

In this test file the table-driven cases in `EachWayOfCopyingRunsWhereItShouldAndGivesTheSameBytes` and `TheClosingUnitIsJudgedOnlyWhereTheLastBlockHoldsItWhole` still describe their options as the user's switch numbers. I am keeping that, because those tables read naturally as command-line combinations. The conversion then goes through `records::newlines_for` and `records::end_of_file_for`, the same functions the planning code uses. Both `whole_source` and `copied` convert the same way. If they converted differently, the parity test would stop meaning anything.

The edge cases are in the decoding. An /OR of 0 must mean unchanged newlines. A message type of 2 must not count records; only 3 does, so the flag is `message_type == 3` and not a nonzero test. An /OE of 0 must keep the default of following the first source. For the plain-bytes case the test used `iy = 2`, which now becomes `plain_bytes = true`. The appending tests still need their stale trailing end-of-file unit replaced whole, including in the UTF-16 case with a lone half unit. The plain-bytes destination still needs its `\x1A` kept. Those expectations stay as they are; only the way the destination is set up changes.

Other code has to move too. `apply_plain_bytes_rule` must reset to the typed defaults. The newline-conflict check in `check_last_rules` has to ask whether newlines are converted instead of comparing an int to zero. The same-folder rule should use `existing_for` on the /OU value. The folder-record copy in `build_folder_destinations` copies the typed fields across. `backup_path` also leaves the destination entry, so anything that read it still needs a look, probably along with whatever consumed `iu`.

The tests should pin down that every converted setup produces exactly the bytes it did before. That covers LF and CRLF conversion across block boundaries, one mark for the whole output when several sources join, appending that replaces a trailing end-of-file unit, and record counts matching between the one-pass and joined copies. The option-rules test should check that plain bytes leave every destination at unchanged newlines, the kept-source mark handling, end-of-file like the first source, and overwrite as the existing-file policy.